The test fake for the file system knows only files. It has no folders, createDirectory always answers "not supported", and it cannot report a current directory. That means the new directory handling in the configuration dialogs cannot be exercised in tests: completing a typed path against the current drive and directory, checking whether it names a usable or read-only directory, and creating missing directories on request. The fake needs to model folders well enough for those tests.

Right now FakeFileSystem stores files by upper-case path, attributes reports only Normal or Invalid, and both createDirectory and currentDirectory return err::NotSupported. The directory-validation code being added asks for attributes, expects Directory and ReadOnly flags, creates folders from the left one at a time, and probably reads the current directory to complete relative input. So the fake needs a folder store alongside files_. I'll keep it as a map from folder key to a read-only flag. The key is upper case with trailing backslashes dropped, but never shortened below two characters, so "X:\" still keys as "X:".

I'm adding addFolder(path, readOnly) for test setup. A bare drive "X:" always counts as an existing folder, so tests don't have to seed every root. createDirectory returns AlreadyExists when the path already exists and PathNotFound when its parent is missing or is not a folder. Otherwise it records the new folder in a public created vector, so tests can check the order in which CreateDirectoryPath makes directories. A createError field forces a failure, to test how errors are shown. currentDirectory returns a public cwd string, and keeps NotSupported when cwd is empty so the "unknown" case still gets covered. Tests should pin down nested creation from the left, refusal of a read-only folder, drive-only paths, and the forced error.